A crafted backup can name the same subtree again and again, level after level, so a small backup makes the restore enter thousands of folders and repeat the same refused names far beyond what the backup claims to hold. Restore should stop cleanly when the walk goes well past the folder count the backup records, with one failure that says why. Honest backups in which identical folders share a tree must still restore in full. This keeps a hostile backup from running on indefinitely and flooding the failure list.

As I understand the walk today, every directory entry leads into the tree it names, and nothing compares how many folders are entered with what the backup's record says it holds. Ten levels that each name the level below twice come to 2,046 folders and 1,024 visits to the bottom tree, so the work grows exponentially while the stored data stays tiny. I can't forbid entering a tree twice, because identical folders legitimately share one tree and must each be restored, hard-link anchors included. The record's folder count is the natural bound, but it should carry some slack, so I stop once the walk would enter more than twice the count plus 1,000. A small or slightly off count then still gets a full walk, while an inflated walk is cut off early.

The stop has to be a single failure on the folder that would have been entered, with the text "the backup leads into more folders than the 10 it counts, so the restore stopped here". After that nothing more is walked: no later sibling, and not the second top-level branch. Folders already made stay in place. The refused names met before the stop remain ordinary failures, so the list stays under a thousand entries and ends with the stop record.

The test builds the ten-level tree with a bottom tree holding one refused name and one plain file, and sets the count to 10. It should pin exactly 1,020 folders restored, the last folder made and the first one refused, the exact reason on the last failure, and that every earlier reason is the unsafe-name one. It then sets the count to the true 2,046 and expects the whole tree: 1,024 files, 2,046 folders and 1,024 refused-name failures.